The code base is wrapped to a narrower line limit than the project now wants. Short statements and signatures are split across lines for no reason, which makes them harder to read and diff. Reformat everything to the wider column limit so the layout is uniform, with no change in behaviour.

This file has two places where the formatter split things that now go on one line. One is the `centerOk` expression in `PeakingParamsValid`, which puts the sample-rate comparison on a second line. The other is `PeakingBand::Reset`, which puts its single assignment on its own line between the braces, three lines in all. With the wider limit both fit on one line. So I rejoin them and leave the logic untouched. The range checks stay exactly as they are, the cast to double against `sampleRate / 3.0` stays, and the comment about NaN failing every comparison still holds.

The same reflow has to happen in the other sources and test helpers, and wrapping also has to go the other way where a line is now too long. I'll apply it with the formatter config rather than by hand, so every file comes out consistent. Nothing here needs a new test. The existing suite should pass unchanged, which confirms the change is whitespace only.